The writer now stores names, types and comments whole, and it renames the cut names older versions left in the file to the whole names they stand for. The change log does not keep up. Its marks still sit under the old cut names, so after such a rename a column the log has seen looks new or gone. It also judges a table's comment against the comment the file holds, and a user may have edited that comment or an old version may have cut it. The log should follow the renamed names, in the file too when it writes. It should also remember what the server last said of each table, so a table comment change is reported only when the server's comment really moved.

Today `Load` reads `TableName, TableComment` from TableInfo into `m_oldTables` as a name→comment hash, and that file comment is the baseline for table comments. The file comment is the wrong baseline. It is what the user sees and may edit, and older runs stored it cut. The log's per-table mark rows (those with an empty FieldName) can carry the server's comment, so I read it from there into a new `m_tableComments`. `m_oldTables` then shrinks to a set of names. I add `LastServerComment` returning an optional, because "no run recorded it" (a new table, or a file from before the log) has to stay distinct from an empty comment. The comparison should also accept a recorded comment that is the old cut of the current one, so every old file does not report a spurious change. The cpp probably does this through a helper. `keepTableComment` writes the new value, and `m_undoTableComments` lets a table's writes inside a commit group be undone like the gone-table and seen marks already are.

For names, the writer works out which stored names are unambiguous cuts of a whole name and hands `Load` a `TNameHeal` of tables and columns. `healMarks` moves `m_seen` entries to the whole table name and renames columns within them. When the log writes, it updates SyncSeen as well. A mark already kept under the whole name, written by a newer run, must win, so the update ignores conflicts and drops the leftover old rows. The heal defaults to empty, so the current callers keep compiling.

Tests should cover: a file with cut names and existing marks heals and then reports no new or gone columns; a conflict between cut and whole marks keeps the whole one; a table comment edited in the file alone reports no change; a recorded cut comment matches the whole one; and an undone table restores the previous recorded comment, including "none".